Error diffusion gives poor results near the edges of the gamut. Today the carried error is clamped to the displayable range before a palette entry is picked. Any light owed beyond that range is thrown away. Colours that the palette can only show as a mix of distant entries, such as strongly saturated ones, come out flattened or wrong. Over an area, the dithered average should match the source wherever the palette's mixes can reach it. Error for colours the palette can never reach should not smear into neighbouring pixels.

Right now `MapDiffused` adds the carried error `e` to the pixel's linear colour and clamps each channel to 0..1. It converts that to OKLab and asks `m.nearest` for an index. The error it passes on is the clamped colour minus the chosen entry's linear value. Two things lose information here. The clamp discards any error that pushes a channel past the unit cube. Even unclamped, the nonlinear OKLab conversion would compress such excursions. Near the gamut edge the choice barely responds to the debt, and the debt itself is cut off. A colour that only a mix of far-apart entries averages to never gets those entries.

For the choice, I want the aimed-at colour in OKLab to move in proportion to the error, even outside the cube. So I take the source's OKLab position and its local slope once per colour (`OklabWithSlope`) and step along that slope by `e` (`OklabStep`). That is a linearisation, so it does not flatten. The result can land far outside the matcher's fine grid, though, and `nearest` may not expect that. I add `PaletteMatcher::nearestNear`. It clamps each Lab axis to just inside the grid, at half a cell short of the upper bound so it stays within the last cell, and uses `nearestInCell`. It falls back to `nearestBruteForce` if `fineCell` still rejects the point, which could be a NaN.

For the carry, I cannot simply stop clamping. If the source lies outside everything the palette can mix, the debt can never be paid back. It would grow and smear into whatever follows. So I build a convex hull of the allowed palette entries' linear colours once in `FrameMapper::State`, only for `Dither::Diffuse`. The part of the error inside the cube is always carried. The part beyond it is kept only when the source is inside the hull, and the hull has to be `solid()` too. A degenerate hull from few or coplanar entries counts as unreachable. Even then I keep only `kBeyondGamutKept` of the excess, 0.95, so it fades and is paid back nearby rather than drifting across the image.

Computing the slope and the hull test per pixel would be costly. Runs of one colour are common, so I cache a `DiffuseColour` keyed on `Key(px)`. The initial `lastKey` of 0 needs care. Zero-alpha pixels are diverted to `transparent` before this point, so, assuming `Key` packs the four bytes, no pixel that reaches the key comparison has key 0. I should check that this holds for how `Key` is defined. Reuse from the previous frame stays as it was: the index comes from `prevOut`. The owed error is now computed from the new carry, though.

Besides this, `MapDiffused` takes the hull, and the dispatch in `FrameMapper::map` dereferences `s.hull`. That is only valid because the hull exists exactly when the mode is Diffuse. The palette hull header has to exist with `solid()` and `holds()`, and the OKLab slope helpers need to be available to this file.

Tests should pin down several things. A flat, saturated colour that lies inside the palette hull but needs distant entries should dither to an average close to the source, closer than clamping managed. A colour outside the hull next to a different region must not bleed error into it. Ordinary in-gamut images should look essentially as before. `nearestNear` should return a valid allowed index for Lab values far outside the grid on every axis, and for a palette whose hull is not solid.